When a value is stored in a cell of the channel grid, or when the focus returns to the grid from a cell editor such as a frequency field, alias field or tone list, a screen reader says nothing about that cell. Blind users cannot confirm what was stored or where they are now. The grid should announce the cell's new text, and announce the cell again when focus comes back to it.

Right now the grid accessibility code sends only one event of its own. GridTableAccessible's constructor connects to TextGrid::cellActivated and raises a Focus event for the activated cell. It first hands the event to eventSpy() and then calls QAccessible::updateAccessibility. Nothing outside this file can raise an event for a particular cell. So when the channel page stores an editor's value and gives focus back to the grid, the screen reader hears nothing about the result. I want a public entry point that takes the grid, the column, the row and the event type. The page can then send NameChanged once the text is stored, plus Focus when an editor hands focus back.

I'll pull the spy-then-update sequence into one helper so the existing handler and the new function go through the same path, and tests see every event. The new function gets the table through QAccessible::queryAccessibleInterface with a dynamic_cast to GridTableAccessible, then asks it for the cell. If either lookup returns null, it simply returns without sending anything. The header needs QAccessible included for the enum. A test should check through the spy that storing a frequency produces NameChanged and then Focus for the same cell.